The language component can be read by the scan worker's thread while the main thread loads a different language file. Loading swaps the whole table of texts, and nothing stops a concurrent read from landing in the middle of that swap. A lookup might then return a wrong or broken string, or fail outright. Any lookup made while a reload is in progress should return either the old file's text or the new file's text for that key. A key no file defines should still come back as the key itself. The tests should actually exercise this situation.

The current concurrency test, LanguageGetTextFromTwoThreadsAtOnce, loads one file once and then has two threads call GetText many times. Half the lookups hit "_QM_Mainname" and half hit missing "_QM_" keys. That only shows that concurrent reads of a table that never changes are fine. It never calls Load while reads are running, so it cannot catch a read that overlaps the replacement of the table. That overlap is the case that matters once the scan worker reads texts while the user switches language.

The likely cause is that Load replaces the key-to-text table in place, or assigns over it, without any lock that GetText also respects. A reader can then walk a table that is being torn down or rebuilt. I want the swap guarded so that a reader sees one complete table or the other. The simplest way is probably to parse the new file into a fresh table outside any lock, then take a lock only for the swap and for each lookup. That keeps file parsing out of the critical section. Locking the whole Load would also work, but it would hold up readers for the entire file read. I still need to check how Load and GetText store the table before settling on the exact form.

The test should make the race likely, not just possible. I'll write two files with 3000 keys each, one answering "first N" and the other "second N" for the same keys. A swap then moves a lot of data. The main thread alternates loading them for 150 rounds and reads between loads. The worker, in its own apartment as the scan worker has, keeps reading until reloading ends, and always does at least 2000 iterations. Any answer that is neither "first N" nor "second N" counts as wrong.

The test should also keep checking that a missing "_QM_" key echoes itself during reloads, because a half-swapped table could break that fallback too. It should assert that no reads went wrong, and that more than 2000 reads happened in total, so the test cannot pass without doing real work.